The fast solve mode runs only a forward push search. On some levels that search fails. It tends to fill goal rooms in the wrong order and never finds a way out, so the fast and auto modes give up on time, memory or position limits even for levels that are easy to solve when worked back from the end. I want the fast path to also try the level from the solved position back to the start. It should fall back to the forward search when that attempt does not suit the level or gives up. Solutions must still replay correctly, and unsolvable levels must still be proven unsolvable.

Today PushSearch starts from the start boxes and person and expands pushes. It scores each child with a matching or nearest-target bound over `level.Distance` and stops when `Covered()` finds every target occupied. The table entry at index 0 is the root, and `Reconstruct` walks parents until it reaches 0. A forward greedy search has no sense of the order in which a goal room must be filled. A backward search does not have this problem. Starting from boxes on the targets and pulling them, it takes them back out of the room in the only order that works, and it ends when it reaches the start arrangement.

I want to reuse the same PushSearch with a direction argument, not write a second search. That keeps the table, the matching, the limits and the interrupt handling shared. The backward search pulls: the person must reach `to`, the cell the box moves into, and must then step on to `Next(to, d)`, which has to be free. The person's area for the child is flooded from that cell, not from the box's old cell. The heuristic must measure the distance to the start cells, not to the targets. That needs a new per-start-box distance table in SolverLevel. It is built with the same forward-push reachability as the target distances, but seeded from each start box. I'll hide the choice behind a `GoalDistance` helper and a `goals` reference, so Estimate, ChildEstimate and Covered read the right cells.

The roots are the tricky part. A solved position fixes the boxes but not the person. So I store one root per connected region of free floor around the targets, each with its own parent pointing to itself. That means `Reconstruct` must stop at self-parented entries instead of at index 0. It also means the forward root should be written the same way, self-parented, for that test to hold. I need to check how fresh table entries are initialised. The goal test compares the whole key, boxes and normalised person, against the encoded start key, both when a node is popped and when a child is stored.

Reconstruction in reverse: each stored step is a pull of the box from `boxFrom` in direction `d`. Undoing it is a push from `Next(boxFrom, d)` in the opposite direction. The parent chain already runs from the start towards the solved position, so the backward case must not reverse the list.

Edge cases. When a level has spare boxes (`exactBoxes` false), the solved positions are not known, so the search returns a new `Unsuited` outcome. The caller treats that like giving up. A start that is already solved must still count as solved, and that check must use the real targets even when running backwards. Dead cells, corral pruning and freeze deadlocks are all reasoned in push terms, so I skip them when pulling. If every root's estimate is Lost, nothing is queued and the search exhausts, which correctly proves no solution. In Solve, the fast path gives the backward search half the remaining time and then runs forwards if it gave up, with `Unsuited` added to the give-up conditions.

For tests, I'll extend the random-room comparison against the plain search to cover fast mode. Unsolvable rooms must come back NoSolution and proven, through the backward exhaustion. Solvable ones must replay with SolvesPosition and use no fewer pushes than the plain optimum. The exact push count should be asserted only for the fewest-pushes runs.